The README screenshot tool that captures the window mid-run waits until the vehicles-in-the-lot detail copy has shown "已用时 1 秒" (one second elapsed). If that copy finishes or the elapsed text never reads exactly that, no screenshot is taken. The capture should happen reliably once the detail copy starts, and the run should then be cancelled.

Right now the watch timer polls every 20 ms and saves only when lblCopyTime contains both "Park_InDataDetail" and the literal "已用时 1 秒". Matching that exact elapsed-time string is brittle. If the detail copy runs in under a second, or the label goes straight past "1 秒" between two polls, the condition never holds, saved stays false and the Cancel button is never clicked. The run then goes on to its end with no image.

I'll trigger on the copy name alone. As soon as the label mentions Park_InDataDetail, I stop the watch timer so it can't fire twice, which also replaces the saved guard in the condition. Then a 300 ms singleShot does the grab and the cancel, giving the window time to paint the progress bar and run log. Waiting a fixed time instead of a label value doesn't depend on how the elapsed text is formatted. A test should check that the PNG gets written and that the run ends cancelled. I'll also update the header comment to say the run is cancelled afterwards.